Taking a new spectrum into the resonator banks costs too much on the audio thread. Every slot is recomputed three times over, even when nothing in it changed, and the polarity choice branches on random bits for each slot. Spectrum updates should be cheaper and give identical results.

Today `takeSpectrum` loops over the slots of each bank and calls `setFrequency`, `setGain` and `setDecayRate` one after another. Each setter ends in its own coefficient update, so one slot's coefficients are probably rebuilt three times. This happens for every slot, whether or not its values moved. On top of that, `updateInputCoefficients` chooses the sign through a chain of branches: on `slot & 3`, on `polaritySelector`, and on the random A or B value against 0.5.

I'll add a bulk `setSlots` to the bank. It takes the spectrum arrays and decay times in seconds, so the ln1000 conversion moves into the bank. For each slot it compares the new values with the stored ones and skips the slot if all three match. Otherwise it calls `updateTheta` only when the frequency changed, `updateRadius` only when the rate changed, and then `updateCoefficients` once.

To remove the branch on random bits, I'll precompute three sign tables at construction, `signAArray`, `signBArray` and `signFixedArray`, and pick one of them by selector. The selector test itself remains. Slots with `(k & 3) >= 2` stay negative in all three tables.

A test should check that `setSlots` gives the same coefficients as the three single setters. It should cover unchanged slots, changes to a single field, and each selector case (positive, zero, negative).

Separately, `takeFlag` gets a relaxed load before its compare-exchange, so the exchange is only attempted when the flag is up.